The application's command-line bridge cannot summarise recordings. A `recordings.summarize` request for a transcribed session has nowhere to go: the composition root builds the bridge with no summary service, and it gives the bridge no transcription services either. Users configure the summary endpoint and model in the settings, often while the app is already running. They expect the next summary run to pick up those settings without a restart. When no endpoint is configured, a run should be refused cleanly with "Summary model is unavailable". Nothing should be written in that case.

Today the composition root builds the recording store, fills the bridge options with the app build, the open-library action and the permission-status provider, and hands those options to `KestovyCLIRequestBridge`. It wires in no transcription service, no ephemeral transcription service and no summary service. The test fixture's `makeRoot` builds the overrides with three fields: the store and two empty callbacks. So the bridge can probably only answer summarise requests with a failure, and the settings never reach a language model.

The obvious approach is to call `DefaultMeetingSummaryGenerator::make(defaults, keychain)` once in the constructor and give the result to a `RecordingSummaryService`. That freezes the endpoint, model and key at startup. A user who fills in the settings later would still get "unavailable" until a restart. Instead I'll wrap the choice in a small `MeetingSummaryGenerating` implementation that holds the `UserDefaults` reference and a keychain. On every `generateSummary` and `qualityRetryGenerator` call it asks the default factory for the current generator. That is cheap enough per run. It does mean the root keeps a reference to `defaults`, so the header comment has to say that `defaults` must outlive the root.

The keychain is a new dependency. In production it should be the user's Secret Service, through `host::makeSecretServiceKeychain()`. Tests must not touch the real keyring, so `Overrides` gains an optional `keychain`. I'm also adding an optional `transcriber` while I wire the transcription services, falling back to the default transcriber factory. One transcriber instance is shared by the persistent and the ephemeral transcription services. The new fields go after the existing three, so the brace-initialised overrides in the test read `{store_, {}, {}, nullptr, keychain_}`. Any other brace-initialised `Overrides` in the project still needs a look.

There are two edge cases. The first is an unconfigured endpoint: the request must come back as error code -32000 with "Summary model is unavailable", and no `summary.json` and no summary artifact may appear in the store. I'm relying on the default factory and the summary service to produce that. The second is an endpoint that is configured but failing. The run should still reach the endpoint, which proves the live settings are read, and it should fail however the service normally reports a failed generation. I won't pin that error shape in this test.

For the test I need a transcribed session with a real transcript long enough that the service doesn't reject it as too short. I'll create one with a fixed session id and write thirty segments built from a handful of meeting-like sentences. The test records the transcript artifact through `store.update` and encodes it with the project JSON encoder. The test then runs the same summarise request twice against one root. The first run happens with empty `InMemoryUserDefaults` and checks the error code, the error message and that nothing was stored. Then it starts a loopback HTTP server whose chat-completions handler counts calls and returns a 500. It sets the base URL key to the server's `/v1/` path and the model key to a small name on the same defaults object, runs the request again, and asserts the endpoint was asked at least once.

That second assertion is what pins the per-run lookup. A generator resolved once at construction would never contact the server, and the counter would stay at zero. The fixture now holds an `InMemoryKeychain` shared pointer, so the keychain path is exercised without a keyring. The test file needs the keychain, JSON, transcript, summary generator and loopback server headers.